Two spots in the flat-plan runner source do not match the project's formatting style: an over-long lambda assignment to the progress callback, and a brace initializer written without a space before its braces. Bring them in line so formatter checks pass and future changes stay free of unrelated noise.

In TFlatPlanRunner::start, the lambda assigned to control.progress is written on a single line that is too long for the configured column limit, and in takeJob the default-constructed fallback is written as FlatPlanJob{} with no space before the brace. The formatter probably wants the long assignment broken before the equals sign and a space between a type name and its brace initializer. The mismatch means every later edit to this file would pick up formatting churn, or the style check would reject it.

I keep this purely cosmetic. The lambda still captures the raw pointer from shared.get() and stores the percent with relaxed ordering, and takeJob still moves the job out or returns an empty FlatPlanJob when m_shared is null. Behaviour does not change, so no new test is needed. The existing build and the formatter's dry-run check are enough to confirm it. Other files in the project may have the same drift and probably deserve a look, but I won't reshape anything beyond what the formatter dictates here.